The reference ancestor sorter and the row-crossing counter each keep their own copy of the crossing count for a row of child lines: the segment type, the merge-sort inversion count and the count of lines between a couple. These copies can drift apart. One shared routine should serve both, so they always agree.

Today RowCrossings::Count sorts its segments by lower then upper end and counts upper-end inversions with CountUpperInversions. It then adds BetweenCouple for each couple element. All of that is private to its file, in an anonymous namespace, using a local Segment struct. ReferenceAncestorSorter repeats the same steps. It has its own nested Segment, a generic CountInversions template and CrossingsBetweenParents, which does the same upper_bound/lower_bound arithmetic around the anchor. I plan to declare a LineSegment struct and two functions in this header, one for the sort plus inversion count and one for the couple count. Both callers will then share them. Pulling one private copy out is better than keeping two.

The sort-then-count function must leave the segments sorted by upper end, because the couple count relies on that order. I will state this in the declaration comment. The couple count returns zero when the doubled partners lie less than two apart. The sorter's header needs to include this header, and its m_rows and buffer switch to LineSegment. A test should check that both paths give equal totals on rows where lines share ends and where a line ends at the couple's anchor.